The open-workspace benchmark does not show how long the first open of a large picture takes in a fresh process. That first open also pays for the process's first use of that much memory. Because the benchmark loops over repeated opens, this cold cost is hidden behind warm runs. I want this first-open cost measured separately so that regressions in it become visible.

BM_OpenFishWorkspace writes a Fish picture of the requested side into a temporary folder. In each iteration it starts the program, opens the picture through Fish Data and ends the program, and only the open is timed. It runs at 1024 and 4096, and Google Benchmark repeats each one many times. Any cost tied to the process touching a large block of memory for the first time therefore gets averaged away, or it lands on whichever case happens to run first. Pixel allocation probably matters here: AllocatePixels and FillRect are moving to a shared FillPixels helper, so the cost of the initial fill is exactly what I want to observe.

I move the body into a shared TimeWorkspaceOpens so that both benchmarks measure the same thing. The new BM_FirstOpenFishWorkspace is registered ahead of the existing benchmark, with Arg 4096, Iterations(1), real time and milliseconds. This makes it the process's first large-memory use. I rely on registration order, which means no benchmark may be registered before it in this binary. A filter cannot break that, so it stays meaningful whenever the filter selects it. BM_OpenFishWorkspace keeps its existing args and options.